When a meter is judged by the station's tolerance, the table colours every cell of a measurement point by that point's verdict. One cell outside ±δ therefore marks its in-tolerance neighbours at the same point as failed. The operator then cannot see which reading actually failed. Under the tolerance rule, each cell should show its own pass or fail, while the point's verdict still fails if any cell fails. A refused profile should still show no verdicts at all.

Today `JudgePoints`, when the profile standard is `EStandard::Tolerance`, checks every row of a point with `ErrorCellVerdict` against `m.profile.tolerance`. It folds the results into one `fail` flag and stores only the point's decision. `CellVerdict(row)` then finds the point that contains the row and returns `p.decision.verdict`. So a point holding 2.000 and -2.001 paints both cells as Fail, even though the 2.000 cell passes. The per-cell result is computed and then discarded.

I plan to keep that per-cell result. Each `PointJudgement` gets a vector of row verdicts, kept parallel to `rows` and filled only in the tolerance branch. The point verdict is still the OR of the cell fails. `CellVerdict` uses the index of the found row. If a verdict exists at that index it returns it, otherwise it falls back to the point's decision. That way the standards, which judge a point as a whole by its mean error and budget, keep their present behaviour without having to fill anything. Re-running `ErrorCellVerdict` inside `CellVerdict` would not work, because it needs the grid and it would duplicate the rule.

The refused-profile path in `JudgeVerification` resets every point's decision after judging. It now also has to clear the row verdicts. Otherwise a tolerance-profile meter whose profile is refused would still report Pass or Fail cells through the stored vector. The header comment for `CellVerdict` should describe the new rule. The tests should check three things at the tolerance point: the -2.001 cell is Fail, the 2.000 cell is Pass, and the point's decision is still Fail. They should also check that a refused meter's cell reads NotJudged.